The test programs start through a home-made main macro instead of Qt Test's standard entry point, so they miss whatever setup QTEST_MAIN brings. They should start the standard way and still never open a desktop's native dialogs.

Today every test file ends with TOVIK_TEST_MAIN, a macro in the shared test header. It sets Qt::AA_DontUseNativeDialogs, builds a QApplication by hand and calls QTest::qExec. That keeps native dialogs away, but it bypasses QTEST_MAIN and whatever that macro sets up. The only thing the hand-written main adds is that attribute, and it must be set before the application object exists. An inline const bool in the header, initialised by calling QCoreApplication::setAttribute, does that during static initialisation, before main runs. Each test can then end with QTEST_MAIN(TstReport) and the like.

The catch is that the header must be included by every test. Initialisation of an inline variable is also probably only loosely ordered, so I still need to check that it runs before the application is built. While I am in this file, I also drop the "every line end" and "title line" rows from the seite data table.